Vector objects whose fields hold values from the far ends of their types, such as coordinates near INT32_MIN or INT32_MAX, huge or NaN arc angles, or out-of-range style bytes, can come in from a stream. Painting them can misbehave. A polyline base box spanning the whole int32 range overflows when its width is computed. A dashed outline that reaches far outside the destination gets cut into an enormous number of invisible dashes. Painting should finish quickly and safely for any field values, at any zoom and in every paint mode.

Two weak spots show up when I read the paint path with extreme field values in mind. PolylineScale takes PointsBase.Right minus PointsBase.Left, and the same for Top and Bottom, as int32_t, and it takes X2 minus X1 in int32 before the conversion to double. A base box from INT32_MIN to INT32_MAX overflows that subtraction. That is undefined behaviour, and in practice the result is a garbage scale. In DrawObject the pen style comes straight from PenStyleOf(Rec.PenStyle). The outline can map to client coordinates billions of pixels away, especially at zoom 900, and a dashed style then makes the canvas cut a path of that length into dashes one by one. Painting stalls even though almost none of it lands on the bitmap.

For the scale I widen the differences to int64_t and divide in double. That keeps the existing meaning, including the BW == 0 fallback to 1.0, and it cannot overflow for any pair of int32 values. Clamping the box would also avoid the overflow, but it would change the scale for legitimate wide boxes, so I prefer widening.

For the dashes I could clip the geometry to the destination before stroking. That touches every shape kind and would shift where the dash pattern starts. A cheaper rule is enough here: when the style is between psDash and psDashDotDot and the object's extent, computed in int64 from min and max of X1, X2, Y1 and Y2, reaches more than 1 << 16 pixels past any edge of Dest, I draw it solid. For vokAngle the extent also has to include the AnglePoints, mapped through MapX and MapY with the same ToClient and Factor, because those points can lie outside the X and Y box. An outline that far out can still cross Dest, so drawing it solid can change the dashes that do land on the bitmap. Other kinds might draw outside their box too, such as line ends or shape widths. I still need to check whether any of them need the same treatment.

The test is a sweep rather than another named table row. It uses a seeded mt19937, so every run is reproducible. Coordinates are picked from a list that includes INT32_MIN, INT32_MAX, ±2e9 and small values. Reals include ±1e300, NaN and ±infinity, and bytes are mostly small with an occasional fully random one. For zooms 3, 100 and 900 it builds 60 objects of kinds 1 to 11 through AddKind. It sets every field that feeds painting, including polyline Points and PointsBase, text paths, shadows and angle points. Then it paints three ways: the normal pass, a supersample-1 pass with the two boolean flags set, and a fast pass. The test asserts nothing about pixels. What it pins down is that painting returns at all, without hanging, crashing or tripping sanitizers on signed overflow. It needs iterator for std::size and random for the generator. Since this is a fuzz-style sweep, a failure at some seed should become a named case in the table above.